The break-even solution choice travels through the cost comparison code as a bare int, the "kaiNo" from 1 to 5, with 0 meaning none. Readers have to remember which number seeks which parameter, and any stray integer compiles. The choice should be a named, typed value everywhere, including the template fuzzer.

Today the template fuzzer decodes a record and reads its solution number with KaiNoOf, which returns 1 to 5 or 0. It checks that the number lies in that range and passes the int to Calculate. The header is being reworked so that Calculate, Solve, WithSolution, AnswerSentence, PutParams and the template loader all take a SolutionKind. The record accessor becomes SolutionOf. This fuzzer has to follow or it stops compiling.

I keep the range check, but I apply it to SolutionNumber(kind), which is a plain static_cast of the enum. It still pins down that whatever bytes the fuzzer feeds in, the kind maps to None or to a value from 1 to 5. That holds because SolutionOf returns None for any stored number outside 1 to 5. I pass the kind itself to Calculate. The round-trip encode check and the DisplayTexts check stay as they are. The parameter-file fuzzer needs the same switch to SolutionFromText.